A statement line can be reconciled with only one movement today, so a single bank deposit that paid two invoices cannot be matched to both collections. Users need a line reconciled with several movements at once, and the books need rules that still hold those lines and movements consistent.

This header declares the migrations as string views. Each comes with a comment, and the older ones come in forward/back pairs, with a revision query when the migration adds rules. The migration list currently runs from sumas_al_cierre, at 12, straight to heredadas_con_nombre. The comment on heredadas_con_nombre says it brings schema 12 to 13. I am inserting the group reconciliation at version 13 (kVersionDeLaConciliacionEnGrupo), so that comment has to say 13 to 14. Its own version constant, which lives elsewhere, probably needs a look too.

The new migration adds a table holding a line's further movements, indexes for the rules, and a per-rule count of rows that already break them. Its text is written from the rules table, the same way reglas_entre_registros is. That is why I declare Ida, Vuelta and Revision here rather than hand-writing the SQL. The test should check that all three texts equal what reglas generates for version 13, and that migraciones()[12] is named conciliacion_en_grupo.